Each run unpacks its package into a work folder under the temporary folder. When that folder cannot be made as intended, the run should not write anywhere else: it should stop with a clear message naming the folder it tried, such as "Cannot create the work folder …: No such file or directory". Cleanup should delete only the files this run's package put there, and leave anything else alone. Runs that were killed leave folders behind, so the next start should clear those. It must not touch a live run's folder, other programs' folders, or links.

Today the package code works on path strings. ExtractPackage joins the folder path with each entry name and with every name listed in "KXFilenames.res". ExtractContainer then opens each of those full paths with O_NOFOLLOW, and RemoveExtractedFiles unlinks the same joined paths. O_NOFOLLOW only covers the last part of a path. Everything before it is resolved again on every call, so if the folder's own name is a link, files go wherever that link points. The work-folder test also has no way to remove the folder through the class; it calls rmdir on the path directly.

The fix I want is to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and pass the descriptor down. Every create, read and unlink then becomes an *at call on a plain name. I could keep the string API and check the folder with lstat first, but the name could be swapped between the check and the use. A descriptor removes that gap. So ExtractPackage and RemoveExtractedFiles each gain a form that takes the folder descriptor, and ExtractContainer and CreateOutput take it in place of full paths. The string forms stay as thin wrappers. "KXFiles.res" is opened by name with openat and only used if fstat says it is a regular file.

The work folder itself has to be one this run created. It is named from the prefix and a number, for example Lake3. If that name is already taken, I'll probably fall back to a randomized Lake1_XXXXXX name. If that also fails, the run throws with the path it last tried and the system's error text. It never uses a folder that already exists. When the temporary folder does not exist, the first attempt already fails. In that case the message should name the plain path, as in "…/missing/Lake2: No such file or directory", so only an existing name should lead on to the randomized try.

For cleanup after killed runs, each folder holds a lock file ".kxlock" with flock for as long as its run lasts. PackagedFileName must treat that name as reserved, so a package can never overwrite it. At start, stale removal scans the temporary folder for names made of the prefix followed by a number, optionally with the random suffix, and opens each one without following links. A link fails that open and is skipped. A folder without a lock file is skipped. If a non-blocking flock on the lock file fails, another run is alive and the folder stays. Otherwise I remove the extracted files by name, then the lock file, then try rmdir. Anything foreign that is left makes rmdir fail, and the folder stays. The function returns how many folders it removed.

Tests should pin down several cases. The class's own Remove deletes the packaged files, the entries and the lock file, but not a stranger's file. A temporary folder the run cannot write to, where links are planted under both candidate names, gives the expected message prefix and leaves the link target untouched. This check runs in a forked child; as root the child first switches to an unprivileged uid, because root ignores the folder's 0555 mode.

The stale sweep needs a test too, with two dead folders (one plain, one with a negative number and a suffix), a folder held locked through a separate descriptor, a live instance, a folder with no lock file, a link, and another prefix. It should remove exactly two and list the rest. A sorted ListDir helper makes those checks exact.